Re-initialising a server channel under the name it already uses is unreliable. The old pipe's close is still queued on the IO thread, so creating the new server socket finds the name taken and the channel never listens. Separately, a channel whose connect fails stays open and keeps accepting messages that can never go anywhere. A server that accepts a waiting peer inside connect may also report events before its filters are attached. A reused name should bind once the old pipe has gone. A failed connect should close the channel. Filters should see every event.

In server mode, CreatePipe binds and listens at once. Any failure, EADDRINUSE included, records errno and closes the socket. When a server is re-initialised under its own generated name, the previous channel's ClosePipe has not yet run on the IO thread, so its socket still holds the name. Then bind fails and listen_fd_ stays -1. Connect runs on the IO thread after that queued close, so it is the natural point to try again. I keep the unbound socket in a new member, unbound_fd_, only for EADDRINUSE. Connect then calls BindAgain, which binds and listens again on the same address from SocketAddressForPipe. On success it moves the fd into listen_fd_. On failure it closes the fd and writes the debug line with the error number. Other bind errors still close and report as before. I retry once rather than looping: if the name is still taken after the old close has run, it belongs to someone else. ClosePipe must also close unbound_fd_ so a channel closed before Connect does not leak it.

Connect now returns false without closing in several places: no IO loop, no listen fd, a watch that fails, no pipe fd. In each case the channel stays open and sends are probably queued for a pipe that never comes. I make each of these paths call Close() before returning false, so closed_ is set and sends are refused.

Today the server's Connect calls AcceptConnection right away for a peer already in the backlog. That probably fires connect events on the filters before the proxy has added them. Since the listen socket is watched for reads, a waiting peer makes the watch fire anyway. So I drop the direct call and let OnFileCanReadWithoutBlocking take it. connected_ is only ever set in Connect here, so I remove the member. I still need to check that nothing else reads it.

Tests should pin down a few things. The server-lifecycle case re-initialises with the same generated name, waits for the IO thread to drain, and then has a client connect and see the same channel id. The test filter should report OnFilterAdded, and the server setup helper should wait for it so no event is missed. A failed connect should leave a channel that refuses sends. The forked peer in the pending-message test gets a longer alarm.